Today the sweep set-up sends each entry box's text to the instruments exactly as typed. Half-typed values, stray words, overflowing numbers, or a text with an extra command such as "1;*RST" all reach the generator. Only empty boxes and plain, finite decimal numbers should go out, so that a typing slip cannot send garbage or a second command.

The set-up in generator_setup joins each box's text straight into a command such as "F1 " + f.analog_start + "GH", and nothing checks the text. I need one strict test: does the whole string read as an optional sign, then digits with an optional point, then an optional exponent? I can't rely on val() for this. As far as I can tell it is lenient, and it reads an overflow as the largest double. So I scan the characters myself, accepting only ASCII 0–9, and then call val() only to reject results whose magnitude reaches DBL_MAX.

Edge cases matter. "5." and "+.5" pass, but "." and "-" have no mantissa digits. "1e" and "1e+" fail. Spaces, commas, "nan", "inf", Basic forms like "1d3" or "&H10", and Arabic or full-width digits all fail. Callers still have to keep empty boxes sendable and skip a command if any text it carries fails. Tests should cover all of these cases, plus a set-up where one box holds "1;*RST".